The desktop build's rendered tunes are FLAC, and decoding them while they play is most of what the game's mixer thread spends on music. Render desktop tunes as plain 16-bit PCM WAV instead. The tune check must still tie each rendering to its MIDI file and verify its loop.

RenderedTuneProblem picks a reader from the first four bytes. "fLaC" goes to ReadFlacStream, and anything else goes to ReadVorbisStream. Either way the reader fills a VorbisStreamInfo, and the function then looks up the ZOLVEX_MIDI comment and checks the loop. The mixer probably reads WAV without any decoding, so I am switching the desktop format to WAV. I am not keeping FLAC alongside it. The "RIFF" magic takes the branch that "fLaC" has now, and Ogg stays the fallback. A WAV reader can fill the same info, with channels, rate, frame count and LOOPSTART/LOOPLENGTH as comments, so the digest and loop logic stay as they are.

Unlike FLAC, the header alone may not prove the data chunk is whole. The caller reads only the head, so the reader needs the file's real size to check that the data chunk fits. That is why RenderedTuneProblem gains a fileSize parameter, and callers such as the game's check now pass std::filesystem::file_size. Tests and callers that hold the whole file pass 0, which the new reader will probably take to mean "size unknown". Tests should cover the format and loop fields, the wrong MIDI digest, a loop that does not end at the last frame, and truncated heads being refused.